The test helper that plays a GIF animation collects every composited screen as a full pixel vector before any comparison happens. That is fine for small fixtures, but for large or long animations, especially across two loop passes, memory grows with frame count times canvas size. Tests over big files then become impractical. I want a way to check an animation's visible timeline without holding every screen: one compact value per distinct screen, with consecutive equal screens joined and their display times summed. Existing tests that compare full screens should keep working unchanged.

Right now PlayedScreens does everything itself. It finds the first frame carrying a loop extension, walks the frames for up to `passes` passes (restarting at loopStart after the first, stopping if there is no loop), draws each frame over the running scene with Draw, and pushes a Screen holding the full pixel vector plus Hundredths(frame). It handles disposal 2 by clearing the frame rectangle to Background, and disposal 3 by not updating the scene. A blank frame ends playback early. Every screen stays alive in the returned vector, so memory is O(frames × width × height).

I don't want to duplicate the compositing loop for a second consumer, so I'll lift it into a template, Play(doc, passes, shown), that calls a callback with each screen and its hundredths and keeps nothing. PlayedScreens becomes a thin wrapper whose lambda pushes Screen{screen, hundredths}. Its output should be identical to today's. The early exits turn into plain returns: the `break` on no loop and the `return shown` on a blank frame. A callback is simpler than an iterator or a generator, and it keeps the loop in one place.

The new consumer reduces each screen to a 64-bit FNV-1a hash over the pixel words. Equal screens hash equally, so I can join consecutive equal screens as they arrive. If the last entry's hash matches, I add the hundredths to it; otherwise I append a new ScreenDigest. That mirrors the existing "consecutive equal screens joined" step further down, which works on full screens. The digest needs operator== on both fields so tests can compare timelines directly. A hash collision could wrongly join two different screens. With 64 bits that is an accepted risk for a test helper, and I'll say in the comment that this is for animations too large to keep every screen.

While touching this I'll fix the index arithmetic. Expressions like sy * width + sx and doc.Width() * doc.Height() are computed in int before the cast to size_t. For big canvases that product can overflow int before widening, which matters exactly for the large animations this work targets. I'll cast each operand to size_t first, in Draw, in the scene allocation, and in the disposal-2 clear. Since the callback only receives the screen by const reference, I can also move screen into scene afterwards instead of copying it. I need <utility> for std::move.

On edge cases: a blank first frame gives an empty timeline. With no loop, only one pass runs. With a loop, the second pass starts at loopStart, and a repeated screen at the pass boundary merges with the previous digest, just as the full-screen joining does. The EXPECT checks on disposal and colour-table indices still fire inside Play, so both wrappers keep them.

Tests should pin down three things. First, PlayedScreens gives the same results as before on existing fixtures. Second, TimelineDigest on a small animation equals the digests of the joined full-screen timeline, with matching hash and summed hundredths per entry. Third, a large animation can be played through TimelineDigest without building the full screen list. Call sites elsewhere that use PlayedScreens probably need no change, though I should check whether any large-file tests ought to switch over.